When an old database file is upgraded at start-up and lacks both tables and fields, the automatic copy is made twice, so the second copy already holds the half-upgraded file. If copying fails, the user sees the failure message again at the day's first write. The file as it was should be copied once before the upgrade, and a failure should be reported only once.

Right now Atualiza_Tabelas guards its copy with a local flag, so it copies once no matter how many tables are missing. Atualiza_Campos then calls Copia_Automatica again by itself. A file that lacks a table and also lacks fields therefore gets a second copy, and that copy already has the new tables in it. Separately, Copia_Do_Dia keeps its "already tried this file today" state in function-local statics. A copy attempted during the upgrade never sets that state, so the day's first write tries again, and if the folder cannot be made, the message shows a second time.

I will move bancoVisto and diaVisto to namespace scope and have Copia_Automatica set them whether the copy succeeds or fails. I will also add a function that copies once per CaminhoBanco, and both upgrade steps will call it. I key it on the file path, not a plain bool, so that opening another file later still gets its own copy.

The screen that picks a file should restore CaminhoBanco when writing Db.txt fails, or later copies will carry the wrong name.

Tests should pin down three things:
- an old file gets exactly one copy, and that copy lacks GRUPOS;
- an uncreatable copy folder gives one message, with none repeated at the first insert;
- the copy name is restored after a failed Db.txt write.